The statement builders for deleting and updating an event accept the event id as text. They then have to parse it and reject anything that is not a whole number. Callers should pass a real numeric id so that a bad id can no longer reach these builders at all.

Right now deleteEvent and updateEvent take an idText string. A private idDigits helper trims it and parses it as a base-10 long long. If parsing fails it throws AppError with a "Type mismatch" message; otherwise it writes the number into the unquoted where clause. The string form is probably left over from the editor reading the id out of a text field, or the old static Form2::mEventID. The editor now keeps the id as an optional qint64, so the parsing sits in the wrong place. I am changing both signatures to take qint64 and building the text with QString::number. With that, idDigits and its error path have no purpose and can go.

Parsing "1 or 1=1" or empty text is now the caller's job, if it happens anywhere. Every caller has to pass a number, so the editor and any list or delete code still need a look. In the tests, idsMustBeWholeNumbers goes away. The statement-text cases should keep pinning the exact output, "where id=7" and "where id=42", with integer arguments.